The source tree's formatting has drifted from the project's formatter style. Short function bodies are squeezed onto one line, binary operators start continuation lines, and long call arguments wrap awkwardly. The whole tree should be reformatted to one consistent style so that future diffs stay clean, with no change in behaviour.

In this test fixture, the call to `dumps.params[area]->SetParameter` aligns its continuation arguments under the opening parenthesis. That leaves the long `static_cast<uint8_t>(...)` expression crammed onto a deeply indented second line. Other files in the tree show the same drift: one-line function bodies, operators such as `|` and `&&` leading wrapped lines, and braced initialisers written with a space before the brace. The cause is probably that the formatter settings were changed, or the code was never run through them, rather than any logic fault. The fix is purely mechanical.

Here, the formatter breaks right after the open parenthesis and places all four arguments on one indented line. The argument order, the casts and the modulo expression on `GetParamMax(...) + 1` must stay exactly as they are. I'll apply the formatter across all files instead of hand-editing them, so the result is reproducible. No new test is needed. The existing tests, though reformatted themselves, should still build and pass, which shows no behaviour they check has changed.